When the machine is busy and the pointer moves on before the program handles a press on the skin or the viewer's picture, the window drag starts from where the pointer has got to. It should start from where the button actually went down, so the window follows the whole movement.

Right now Elastic1_MouseDown, LblHide_MouseDown and the viewer's ClipPic_MouseDown throw away the press coordinates and call beginWindowDrag with only the button. For the left button, that hands the move to QWindow::startSystemMove. Qt builds that move from its own idea of the last pointer position. If moves arrived after the press, that position is already further along, so the window misses part of the path. The handlers do get X and Y, though. So I'll pass the control that was pressed and the press point in that control's coordinates. Form::beginWindowDrag then maps the point into the form and asks desktop::startSystemMove to send _NET_WM_MOVERESIZE itself. It uses the window system's translation of the press point to root coordinates, scaled by the device pixel ratio.

If no X11 manager supports the move, we fall back to Qt's startSystemMove and then to following the pointer. Other buttons still follow the pointer. A null grip means the point is already in the form's coordinates. The declaration drops the default button, so every caller needs a look. A test should press, move in steps before pumping events, and check that the frame ends at the start position plus the full offset.